Several UI test fixtures each write out their own copy of the shipped database's table definitions, and these copies already differ from the real ones: some drop columns, indexes or collations. Tests should build their tables from the schema the program actually ships, so they exercise the real structure and do not drift from it.

Today `TestProgramFolder::ExecuteSql` opens the database, cuts the script on ";\n" with `SkipEmptyParts`, trims each piece and runs it, reporting failures through `ADD_FAILURE`. That is enough for small inline fixtures like `kSchema` or `kTier1Schema`, but each suite keeps its own partial copy of the tables. `FinalScreen` even declares `[Daughter Results]` with three columns. I want one helper, `CreateShippedTables`, that reads `ShippedSchemaFile()` and runs it. The schema is the real file, probably with comments and formatting that the inline snippets never had. So I move the statement splitting into a shared `SqlStatements` in support/SqlScript.h and use it here, rather than keep a private split that would break on the first odd statement.

The schema is some sixty statements, and each would otherwise commit on its own, so I wrap the whole file in BEGIN and COMMIT. If the file cannot be read I report a failure; the empty transaction that still runs does no harm. Callers then change: the site and Tier 1 fixtures drop their schema strings, the saved fixture creates the shipped tables before its rows, and `FinalScreen`'s positional insert into `[Daughter Results]` must name its columns, since the real table has more than three. Tests should confirm that each fixture's inserts still succeed against the real tables.